The built-in drive cycle never lets the engine sit at its top speed. Each gear pulls straight up to the red line, and the top-gear pull is followed at once by clutch-in and braking. A receiver that learns the engine's maximum revs from what it sees at full throttle has nothing steady to learn from, and shift lights tuned to the top of the range barely light. The drive should behave like a real car: pull through the gears, run into the rev limiter in top gear, bounce there briefly at full throttle, then lift and brake.

Right now `DriveCycle::at` walks through idle, then one pull per gear, then braking. In every gear the revs are the road speed divided by that gear's `topSpeed`, scaled to `redLineRpm` and capped there. At the end of fourth gear the next instant is the brake phase: revs fall linearly from `redLineRpm` to idle over `revDropSeconds`, throttle is off and the brake is on. Full throttle never holds at a steady speed. Any listener that works out top speed as "the highest speed held steady at wide-open throttle" finds nothing, or finds whatever short flat piece the sampling happens to catch.

I will add a limiter phase between the last pull and the braking. Gears one to three still shift at `redLineRpm`. Top gear pulls up to `limiterRpm`, which sits above it. Then, for `limiterSeconds`, the engine bounces around the limit in a triangle wave with period `limiterBounceSeconds`, at full throttle in top gear, and road speed follows the revs through the gear. I am choosing a bounce over a flat line on purpose. A real limiter cuts fuel and the revs oscillate, so a listener's steadiness tolerance should be tested against that swing, not against a constant that any check would accept. The braking phase then drops from `limiterRpm` rather than `redLineRpm`, and `loopSeconds` grows by the hold.

The edge cases live in the tolerances. The existing range test capped revs at `redLineRpm`. It now needs to allow up to 1 % over the limiter and expect the maximum to reach the limiter itself. That means `limiterBounceRpm` has to stay inside 1 % of `limiterRpm`, and the whole swing inside the 2 % band that a listener uses. Where a hold starts is fuzzy: the end of the fourth-gear pull already comes within 1 % of the limiter before the bounce begins. So the test accepts a hold of 0.5 to 0.8 s, not an exact figure. How a hold ends is not fuzzy. The first sample off the limiter has to show throttle closed and neutral, so it is clearly a lift and not an upshift or a sag. Revs in the rev-drop start at the limiter but in gear 0, so they do not stretch the hold.

For the tests, I want to pin several things. Throttle is exactly 1 in any gear and exactly 0 otherwise, and it is never open while braking. There is exactly one hold per loop over two loops. I also want a test that plays the part of a listener: sample two loops every 10 ms, slide a 21-sample window across them, and take the highest of the lowest revs of any window at 90 % throttle or more whose high stays within 2 % of its low. That learned value has to land within 1 % of the limiter and sit above `redLineRpm`. The last condition shows the listener learns the limiter, not the shift point of the lower gears.

Other code needs to follow. The session test should check the shift-light bit and the throttle field in each datagram, taking `topRpm` as the limiter, and the settings will need a way to pass that value in. I also need to recheck the existing tests on loop length and on upshift rev drops. The loop got longer, and fourth gear's scale changed because it now peaks at the limiter.

I am keeping `redLineRpm` as the shift point and not reusing it as the top speed. The shift lights and the learning test both rely on the limiter standing clear above the point where the lower gears shift.